The temperature and pressure state windows each build their own "Vm (liquid) <" and "Vm (vapour) >" saturation limit lines. Both carry the same rule: a line stays empty when the curve gives no volume. The code and its explanatory comment are duplicated, so the two windows could drift apart. Both windows should show these lines from one shared definition, with the same wording and the same empty-line behaviour as today.

Today, TemperatureWindow::dataEntry1_TextChange gets the saturation temperature from the typed pressure and reads the vapour and liquid volumes. It sets each limit label to the prefix, ui::Str of the volume and " cm3/mol", but only when the volume is above 0. Otherwise the label is empty, because a limit of 0 means no limit: nothing is typed, or the point is below the triple point. PressuresWindow does the same thing from a temperature. I plan to move this into a small helper that takes the prefix and the volume. It will sit in a header beside the density functions, so I'm renaming the Density header to something broader and pointing every includer at the new name, including VolumeWindow and Isochore.

The helper should test !(V > 0) rather than V <= 0, so that a NaN volume also gives an empty line. The old ternary already treated NaN that way, so the output does not change. The explanatory comment moves into the helper. A test should check that 0, a negative value and NaN give an empty string, and that a positive volume gives exactly the old text.